A file name that is not valid UTF-8, such as one from another system, currently shows up in the window as empty text. It should show as readable text, with the bad bytes drawn as replacement characters, so users can still tell which file it is.

Right now toWx hands the string straight to wxString::FromUTF8. On bytes that are not valid UTF-8, that call gives back an empty string, so a label, title or list entry built from such a name goes blank. Other code probably can't fix this, because any text that reaches this helper can carry raw file-name bytes. I will make the text valid UTF-8 first, turning bad sequences into replacement characters, and then convert it. Doing this in the one shared conversion helper covers every widget that uses it. The backend has its own copy of toWx, and that copy should switch to this one so the two can't drift apart. Tab measuring and the screen-reader name also convert text on their own, so they need the same step.

This only changes what is displayed. The path itself must keep its real bytes so the file still opens, so the cleanup belongs at the display edge and not where the name is stored. Valid UTF-8, including multi-byte characters, must pass through unchanged. A test should pin down three things: a string with a stray byte converts to non-empty text containing a replacement character, ordinary ASCII stays as it is, and valid UTF-8 stays as it is.